Several lines in the scroll-skin sources and tests run past the project's column limit. One of them is the redraw loop in the ten-thousand-cycle object-count test. I want them wrapped to the limit so the formatter check stays clean. Reviews stay readable this way, and behaviour should not change.

In the scroll-and-repaint test, the cycle lambda ends with a range-for over h, edit->Handle() and combo. It calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, and the whole loop sits on one line that is too long. I am moving the RedrawWindow call onto its own indented line under the for header. I am not adding braces and not pulling the handle list out into a variable. Either of those would be a real edit to the code, and the goal here is only what the formatter would produce. The flags, the order of windows and the repeated calls to cycle() stay exactly as they are.

The same pass touches other long lines. These are the size_box_rect ternary in PlaceBars, the text-building loop in AddMemo and the CreateWindowExW arguments in NativeCombo. In the scrollbar source, UnSkin and SkinChanged move up beside SetUp, which removes the namespace hm block that was closed and then reopened. No test is needed, since the existing ones already pin down the behaviour. They only need to build and pass as before.